Download rows in the list views show only their cells: name, size and status. They give no way to learn how many sources a download is using or knows of. Hovering a row should show a tooltip saying so, for example "Sources: 2 in use of 5 known" while the download runs and "Sources: 5 known" once it has ended. The tooltip must belong to its row. It has to stay with the row when the list is sorted or rows are added or removed around it, and go away with the row. The scripted test console should be able to read a row's tooltip.

A list view's rows in the dialog model are ListRow values: data, texts and a selected flag, inserted by Control::insertRow. Nothing on a row can carry extra text for hovering. The renderer therefore has nothing to show over a row except a cell's own cut text. So the per-row tooltip has to live in the model, and the renderer, the download rows and the test console all read it from there.

I am adding a tooltip string to ListRow itself rather than keeping a separate map from row index or row data to text. An index map would have to be fixed up on every sort, insert and delete. A map keyed by data would wrongly bring a tooltip back when a row with the same key is deleted and inserted again. As a field, the tooltip simply moves with the row in sortRows and disappears in deleteRow. insertRow builds the row with an empty tooltip. Control::rowTooltip returns the shared empty text for an out-of-range index. Control::setRowTooltip ignores bad indices, returns early when the text is unchanged, and otherwise reports Change::Rows, the same way setCell does, so the renderer refreshes only on real changes.

The model test needs to pin down several things. A new row has no tooltip. Setting the same text twice reports once. Setting indices 3 and -1 on a three-row list does nothing and reading them gives "". After sorting, the tooltips are found at the rows' new positions, and a row that never had one still reads empty. Inserting above a row and deleting another row keep each tooltip with its own row. Deleting a row and inserting one with the same data again gives an empty tooltip. Finally, clearing an empty tooltip is not reported, while setting one and then clearing it reports two changes.

Beyond the model, DownloadRows needs to set the sources text from each download state. The test console gains a "tip PAGE CONTROL N" command that prints the tooltip line by line, or prints nothing when there is none. The Qt renderer has to expose the tooltip over every cell, and put it below the full text when a cell is cut. Those parts get their own tests.